When the PDF output path leads through a symbolic link that another user placed in a shared sticky folder that everybody may write in, such as /tmp, opening the output follows that link. The document can then replace another user's file, create a file through a dangling link, or have its leftover sweep remove files in the folder the link points to. Opening should refuse such a link with error 3001 and leave everything at the target untouched, whatever the kernel's protected_symlinks setting is. Links the user owns, and links anywhere other than such folders, should keep working as they do now.

Today the output file's open resolves the path with ordinary link following. That covers the final name, every link in a chain, and every folder on the way. The work around the open happens wherever the resolved path leads: writing the temporary part beside the target, renaming it into place, and sweeping abandoned parts such as ".gone.pdf.Dead01.part". So a stranger's link in a shared /tmp-style folder turns the job into a writer and remover in the victim's folder. The kernel's protected_symlinks rule would stop this, but it is a system setting. I cannot count on it being on, and the behaviour should not change from one machine to the next.

I will apply the same rule myself. Inside a folder that is sticky and that everybody may write in, a link is followed only if it belongs to the effective user or to the folder's owner. Anywhere else, every link is followed. I want this as a small pure predicate, docforge::MayFollowLink, which takes the folder's stat and the link's stat and is exposed through core/output_file.h. That way the rule can be checked against a table of hand-built stat structures without root. The open then calls it for each link it meets while walking the path, not only the last name, so a link to a folder in the middle of the path is caught as well.

I am not going to open everything without following links. Users rely on their own links, and the tests need to show that an own link in the shared folder still leads to a valid PDF at its target while the link itself stays a link. Relying on the kernel is also not enough, for the reason above. The predicate keeps the exact shape of the kernel's rule, so someone who knows protected_symlinks will find no surprises.

The edge cases come straight from the condition. A folder with mode 01770 is sticky but only its owner and group may write there, so a stranger's link is followed. A folder with mode 0777 is not sticky, so it is followed too. A private 0755 folder is also followed. In a 01777 folder, the user's own link and the folder owner's link are followed, and only a third user's link is refused. For a dangling link to a missing file, the refusal has to happen before any create, or the file would still appear at the target. The same applies to the sweep: it must never run in a folder reached through a refused link, so the victim's abandoned part has to survive. The failure reports 3001, like other opens that cannot proceed.

Other places resolve user paths in the same way. The file dialog has to treat such a link as a file it cannot use: it shows the usual message and asks again. The driver's temporary files and the hostile-job tests that run as a second user probably need matching changes. I still need to check each of them.

The tests should pin down two things. The first is a table test of the predicate over the six folder and link combinations. The second is a root-only test that makes links with lchown to uid 65534. It covers a link to an existing file, to a missing file, to a missing file beside an abandoned part, and to a folder. For each, it checks that pl_OpenPdf returns 3001, that the victim folder's names are the same as before, and that kept.pdf still holds its text. It ends with the user's own link in the same folder still being written through.